The supervisor's lease replies and the telemetry it sends to each lease holder still go out as bare structs. Commands and the monitor now use keyed datagrams, so when a key is configured the monitor drops these untagged replies and counts them as malformed. Lease replies and per-lease telemetry need the same keyed form when a key is in use, and should go out plain when none is.

Right now answer() fills a VEXOleaseReply and hands its bytes straight to sendto. VEXOleasesSend points one iovec at the caller's vexoInfo and reuses it for every mmsghdr, one per live entry. On the monitor side, takeDatagram now runs monKeysOpen on each datagram from a known board before monLeaseAnswer looks at it. So with a key configured, nothing from the lease path gets through. The periodic telemetry is being moved to VEXOkeysSeal with a stack buffer of sizeof info plus KEYED_OVERHEAD, and I want the lease path to match it exactly. I expect VEXOkeysSeal to give back plain bytes when no key is in use, but I still need to check that.

In answer() I seal into a local std::array and send only the length the seal returns, not the buffer size. In VEXOleasesSend the payload is the same for every holder, so I seal once before the loop and point the shared iovec at the sealed buffer with the returned length, rather than sealing once per entry. That only holds if the tag doesn't depend on who receives it. I should check that in the key code, and also check how any freshness data in the seal behaves when the same datagram goes to several monitors. I also need to see what the seal returns on failure, because a zero length would send empty datagrams. Tests should cover three things: with a key, the monitor accepts both a lease reply and a lease telemetry datagram; without a key, the bytes sent are unchanged; and a corrupted datagram is counted as malformed.